Signing and verification spread their scratch memory over several separate heap allocations: five working blocks plus the public matrices when signing, and the public matrices plus four working blocks when verifying. The public matrices are also about to hold an extra precomputed form for faster matrix products, which makes them larger still. Each operation should take exactly one allocation, free it on every path, and fail cleanly when that allocation fails, leaving the caller's signature buffer and length untouched.

Right now signing requests six blocks from the allocator and verification five. The failure test covers each position: for every kth allocation it checks that signing releases everything and leaves the buffer untouched, and that verification returns -2 with nothing live. The public matrices now gain a blocks array of 2·ell matrices in 8-by-8 block form, filled by aimer_public_matrix_blocks when the GFNI code runs. That makes the matrix structure the largest single piece. Keeping it as its own allocation next to several small working ones multiplies the failure paths and cleanup code for no benefit. I will size one region for the public matrices together with all the working areas, allocate it once, carve it up, and release it on every exit. The blocks should be built right after aimer_generate_public_matrices, inside that same region.

The test then changes in a mechanical way. The failure loops run only for kth equal to 1 in both sign and verify. The success counts become 1u where they were 6u and 5u. The rest stays as it is: the signature buffer filled with 0xAA, the length set to 77, failing_alloc_live returning to zero, one RNG call per signature, and verification returning 0 once the allocator is disarmed. What the test must pin down is that exactly one allocation happens per operation and that its failure leaks nothing. Correctness of the block-form products is covered separately, by the GFNI test against the row-wise product.